The recorder window identifies itself with a name string typed directly in its constructor. Other code that has to find or track this window has to repeat that exact string, so a typo or a rename quietly breaks the lookup. The window's name should come from one shared definition that every caller uses.

Today frmRecord's constructor calls setObjectName with a hard-coded QStringLiteral("frmRecord"). Any code that looks windows up by object name, such as a registry that tracks open windows or prevents duplicates, probably has to repeat "frmRecord" on its own, and nothing keeps the two spellings in step. I want the name to live once in a window registry header as core::WindowName::Recorder, and have the constructor use it. That constant is probably a plain char array or const char*, so I convert it with QString::fromLatin1 because QStringLiteral only takes literals.

I also need to check whether the registry's value still spells "frmRecord". Saved geometry, stylesheets or lookups may still match on the old text, and changing it would break them. Code that currently compares against the literal should switch to the constant. A test should open the recorder and confirm that objectName() equals the registry constant, and that a lookup by that name finds the window.